This texture-upload benchmark sets up its own Direct3D 11 device and fills in a full texture description for every usage it measures. Other Windows test programs need the same device and texture setup, so the code is repeated. The device and context are also released by hand at the end of main, and early returns skip that. The benchmark should use the same shared device helper as the other Windows tests. Its output, including the "no Direct3D 11 device" and "texture not made" messages, should not change.

Right now main calls D3D11CreateDevice with a hardware driver type and keeps raw ID3D11Device and ID3D11DeviceContext pointers. It prints "no Direct3D 11 device" and returns 1 on failure, and it releases both pointers only at the final return 0. Inside the usage loop it builds a D3D11_TEXTURE2D_DESC: BGRA8 UNORM, one mip, array size 1, single sample, shader-resource bind, and the usage and CPU access taken from the Usage entry. It then calls CreateTexture2D. None of that is specific to this benchmark.

I'll include the shared d3d_devices.h and switch to its wintest::D3d11Device. Its get() returns null when no device exists, and MakeTexture(w, h, usage, cpuAccess, bind) returns the texture or null. Because the wrapper owns the device and context, the two Release calls at the end go away. I need to confirm that the wrapper really releases them in its destructor, and that it creates a hardware device, as the current call does. Otherwise the numbers could change. I also need to check that MakeTexture uses the same format, mip count, array size and sample count as the hand-built description. If it differed, "texture not made" could appear for usages that work today. The texture itself is still a raw pointer. I need to check that the loop body still releases it on every path, including the continue.

The shader-pass helpers elsewhere are separate tidying and don't affect this file. To test, I'll run the benchmark with the default 8 seconds and with a small argument, which is clamped to 2. I'll check that every usage row prints as it did before and that a machine without a device still prints the message and exits with 1.